If Monitor.mdb is already read-only when the program starts, whether the file itself, an immutable file or its folder, the main window cannot open the database and nothing loads. It should open the file for reading so instruments still load and track, and each save should say that the file is read-only.

Right now frmOpen::Form_Load calls dao::Database::open(database) directly and stores the result in gMonitorDB. When that open throws a vb::Error, startup gives up, even when the only problem is that the file cannot be written. I plan to add a helper that tries the normal open first. Only when that fails does it look at the file with QFileInfo: it must be a regular file, it must be readable, and it must count as read-only, meaning either not writable or carrying no write permission bits. If all three hold, it reopens with the read-only flag. In every other case it rethrows, so a missing file, a file that is not a database, or one that is in use keeps its original error.

I check the bits as well as isWritable because a file can look writable to the user while its permissions say otherwise. I am not sure this covers the folder-read-only case, since there the file itself may pass the check and the error would be rethrown. That needs a look. The test should start from each fault (read-only file, immutable file, read-only folder), check that instruments load, save through frmConfig, and expect the matching read-only message with the data left unchanged. The test helper that installs triggers also has to cover every table, because it cannot know which table a save writes first.